Every desk test sets up and tears down the main window in its own way. Each one creates a temporary work folder, makes it current, builds and shows the main window and waits for it, and several keep their own AddRow. The copies have already drifted apart: only one of them checks that the temporary folder is valid. The setup should live in one place so the fixtures behave the same way and stay in step as they change.

In this fixture, init creates a QTemporaryDir in m_dir and changes the current directory into it. It then builds a TfrmMain, resizes it to 1176 by 900, shows it and waits for it to be exposed. cleanup resets the window, moves back to QDir::tempPath, and then drops the folder. That order matters: the folder is deleted only after the window is gone and the process has left it. The media-library, UDP, transport, playout and sound-card fixtures repeat the same steps with small differences. Some skip the resize. Some put the work path into txtCurrentSong. Only the transport fixture checks isValid.

I'll put the shared steps in a common desk-test support header. EnterNewWorkFolder sets up and enters the folder and returns a bool, so callers can wrap it in QVERIFY. OpenDesk takes an optional current-song path and an optional size. CloseDesk keeps the teardown order. This fixture passes an empty path and its size. Its rows are added in init, so it keeps its own loop and doesn't need AddRow. A failed setup should still fail the test through QVERIFY.